When a movie is written and memory runs short while its frames are being put in order, a frame can silently lose its tags or its ShowFrame. The file still gets written, but later tags may then refer to characters that were never defined, so the movie is broken. In that case nothing should be written, the failure should be reported on the console, and the write should return false. Separately, the console notice about a cut movie reads "first 1 frames" and should say "frame" when only one is kept.

Right now `Write` loops over `FramesToWrite()` frames, moves each frame's tags into the sequence with `TakeAll`, and adds an `FCTShowFrame`. It ignores both results. `TakeAll` deletes the tags and returns false when it fails, and `Add` probably reports failure the same way. So a low-memory moment can drop a frame's definitions or its ShowFrame while every later frame is still written. Those later tags would then name shapes that never appear, and `WriteMovieFile` would save a corrupt movie anyway.

I want to count the total first: one ShowFrame per frame plus each present frame's `Tags().Count()`. Then I reserve that much in the sequence's list through a new `Reserve` on `FTagList`, which forwards to the underlying container, so the list cannot run out of room partway through. Checking each call alone would catch a failure, but only after some frames had already been moved. Reserving up front means the common failure happens before anything is taken. I still keep the `TakeAll` and `Add` results, because allocating the ShowFrame or something else could fail. Any failure stops the loop, prints "SWF movie: not enough memory to line up the frames; nothing written", calls `Release()` and returns false, the same cleanup the normal path does after writing. Null frame entries add no tags and still get a ShowFrame.

In `EndBefore` I compute the kept count once and use "frame" when it is 1. A test should pin down that message for one frame and for several. It should also check that an allocation failure during ordering, probably injected through the memory hooks the tests include, leads to a false return with no file written.